The nearby-send window keeps waking itself when a status poll goes unanswered. Once the poll time passes while the runtime is still quiet, the window keeps waking for that passed poll time over and over instead of resting. It should sleep until an answer arrives or the answer time limit runs out, and it should then still give up on a silent runtime. A status answer that brings nothing new should not cause a redraw. One that brings an incoming offer should still open its sheet.

The client polls every two seconds but skips polling while a status request is outstanding, so `next_poll_time` stays fixed in the past until the answer comes. The window probably builds its wake deadline from that poll time together with `answer_deadline`. That makes the deadline already due on every frame, so the window wakes again and again although there is nothing to do. The arrival of the answer comes through the connection anyway, so while a status is unanswered the only time worth waking for is when its answer runs out. I want the client to report this single wake time itself, because only the client knows whether a status request is outstanding. The window should not rebuild that rule from the poll time and answer deadline. The rule for `NearbySendClient::next_wake` is this: with a status outstanding, return only `answer_deadline`. Otherwise return the earlier of `next_poll_` and the answer deadline, or `next_poll_` alone when nothing is pending.

There are edge cases. Before the first poll the wake time is the zero time point, meaning due at once. A send can be outstanding while the status is answered, and then the next poll time counts again, unless the send's answer runs out first. The window's `next_wake_deadline` still needs a look so that it uses this value. In the window tests, a silent runtime synced three seconds on must report a deadline later than that frame, and it must still give up at the eleven-second frame. A status answer that brings nothing new, once settled, leaves nothing unanswered and does not set `needs_redraw`. An offered file must still open a sheet.